The buoyancy window keeps a list of wavelength scans for the shown step, but nothing ever reads it. It is rebuilt on every scan plot and gets cleared inside the loop, so it holds at most one scan. Dead, misleading state like this should go.

The header declares `v_wavelength` as a `QVector<WavelengthScan>` commented as "scans of the shown step, as drawn". In `plot_scan`, though, it is cleared at the top of each loop iteration and then appended once. So it holds one scan at most, probably the last one plotted, and not the step's scans. The copy of each reading into a `Reading`, and the description string, do nothing useful. I could fix the clear so the list really gathers the step. But no consumer needs it, so removing it is cleaner than keeping a list that could go stale.

Removing the member also drops the need for the `vt_wavelength_scan.h` include in the header. I still need to check that no other file in the class uses `WavelengthScan` or `Reading` through that include. The probe struct lists `v_wavelength` as a probe member, so that entry has to go too, along with any test that inspects it. A test should confirm that `plot_scan` still plots the same x/y points and bounds for the chosen speed.